The test sources do not match the project's formatting style. The long EXPECT_EQ in the ServerActionKeptTest data-files test is wrapped differently from what the formatter produces. Reformatting it keeps style checks and later diffs clean, and the test's behaviour stays exactly the same.

The assertion counts the lines in log.errors that mention "sys_weibo", expects that count to be 1, and prints log.allText() on failure. Right now the count_if call and the expected value are aligned after the opening parenthesis of EXPECT_EQ. That layout probably runs past the configured column limit, or at least is not what the formatter chooses. Another file is being re-wrapped for the same reason, with the kKinds and kTables arrays and a few long expressions in InputServer. I am treating this as one pass of the formatter over the tree, not as hand edits.

I will break right after EXPECT_EQ( and indent the count_if call and the expected 1 one level, keeping its lambda aligned under the count_if arguments. The streamed log.allText() message and every other line stay as they are. Nothing in the logic changes: the predicate, the expected count and the failure message are the same. So no test needs to be added or changed. The existing test should pass exactly as before, and a rerun of the formatter should report no further changes to this file.